When transport setup fails partway, for example because the pool refuses the last allocation, the records it already built stay behind, and the simulated host reports a leak when it goes away. Tests and the caps command need to tear down after either outcome and get a clean host. The reader tests also repeat the same plug, set up and tear down steps in every case, and an assertion that fails early skips the tear-down. Wanted: tear-down that frees whatever a failed setup managed to build, and reader tests that always clean up.

Today each looping reader test builds its own kxwbulk::Host, plugs a product, calls kxwbulk::SetUpTransport, and pulls out what it needs of the context with Host::Context, the wheel with Wheel, and the WDFDEVICE by casting node->frameworkDevice. Each then calls a manual kxwbulk::TearDownTransport at or near its end. An ASSERT_EQ on the setup status, or anywhere later in the body, returns from the test before that call runs, so the device is left set up while the host is destroyed. The same lines appear in the capture, stall and pool-failure cases here and in the USB request tests.

I want one small test helper that holds the host, the plugged device, the WDFDEVICE, the context and the wheel. It has a Start(productType, options) that plugs the product and runs SetUpTransport. Its destructor tears the transport down, so a case can bail out at any point and still leave nothing behind. The capture and stall loops then use unit.ctx, unit.wheel and unit.host.system directly and lose their trailing tear-down. I prefer this to a TEST_F fixture because these cases loop over products inside a single test and need a fresh host on every pass. A per-iteration object fits that, and the request tests in the other file can use the same helper.

The pool-failure case differs. It checks BulkBuffersOutstanding after tear-down, so it has to call TearDownTransport(unit.device) itself before reading the context, and then the helper's destructor runs too. Tear-down therefore has to be safe to run twice, or the helper has to notice it was already done. I still need to check which of these holds and make sure a second pass does not free anything again.

The real defect is in the partial path. SetUpTransport allocates several records in order, with the layout record before the link record. When a late allocation fails it returns STATUS_INSUFFICIENT_RESOURCES but leaves BasicCaps.DeviceLayout set. Tear-down has to release every record that exists and null the pointer, whether or not setup completed. The caps command depends on this because it now builds its records through SetUpTransport with configureReader off and calls TearDownTransport on both outcomes before reporting a failure status. A plain guard like "only tear down if setup succeeded" would leak exactly in that failure case.

The new test must not hard-code an allocation index. It first runs a complete setup without the reader on a throwaway host and counts the allocations it makes. Then, on a fresh host, it fails the last of those, which is the link record. That guarantees the layout record already exists when setup fails. The test checks three things: the setup status is STATUS_INSUFFICIENT_RESOURCES, DeviceLayout is non-null right after the failure (so the test really exercises a partial state), and DeviceLayout is null after TearDownTransport. If the pointer were freed but left dangling, the null check would catch it, and a missed free would also show up as the host's leak report on destruction.

The edge case to watch is that the allocation count has to stay deterministic between the two hosts. Both plug product 6 and measure from the pool's count after plugging, so the offset should line up. If setup later gains an allocation after the link record, the test will still fail the last one, and the comment about which record that is will need another look.